When the app runs where no mount covers the path, as in a chroot, it cannot work out the volume of the download folder. The default folder is then rejected, even after it has been created on an earlier start. The default should be accepted, and accepted again later, instead of the user being asked over and over.

Today volumeRootOf cleans the path, walks up to the nearest folder that exists, and asks QStorageInfo for its root. If no mount covers that folder, it returns an empty string, and the rule probably treats that as "no volume" and refuses the folder. In a chroot this happens for every path. I want a fallback for when the mount table has no answer: keep walking outward until I reach a folder where listsVisibleEntry finds something, and treat that folder as the volume. An empty download folder made on an earlier start, or a fresh home that holds only a hidden .profile, says nothing about the volume, so neither should stop the walk. If the walk reaches the top without finding anything, I return the nearest existing folder rather than nothing.

To test this without a real chroot, I split out volumeRootWith, which takes the mount lookup as a parameter. volumeRootOf keeps its signature by passing the QStorageInfo lookup. The header needs the MountPointOf type and the new declaration. A test with a lookup that always returns empty and a temporary home holding only .profile should pin down three things: the default is accepted, it is created with private permissions under a set umask, and it is accepted again once it exists and is empty.